The gateway daemon serves applications only over its HTTP API, so applications that speak SMPP cannot bind to it directly. We want it to be able to run an SMPP listener as well, set up in an optional [smpp_server] section of the config. The listener should follow the same rules as the HTTP side: the service's TLS certificate, its auth-failure limits and its per-application rate limit. Its start, its address and its port should show in the service log. A reload should pick up new limits, and a change to the section itself should be reported as waiting for a restart. Shutdown must stay orderly.

Right now ServiceProcess::start creates the GatewayService, starts it, and logs the listening line. After that come the optional metrics listener and the links. Nothing ever listens for SMPP. The config reader now parses an [smpp_server] section into config.smppServer, an optional value. The process needs to act on it. When the section is present, I build the SMPP server after m_service has started, because it posts work to m_service->workers().

I don't want a separate set of knobs in the SMPP section. I copy tls, authFailureLimit, authWindowMs and applicationRateLimit from the service options, so both front doors follow one policy. For logging I hand in a lambda that captures m_log and calls event(), so the SMPP server needs no dependency on ServiceLog. The start call reports its bound port the way m_service->start does, and I log it with smppListening, which includes the section's listen address and tls flag. A failed start goes through QUILLET_TRY, so a port that is already taken makes start fail instead of being ignored.

Order matters at shutdown. The SMPP server posts to the service's workers, so it has to stop before m_service is reset. It can only be destroyed after that, which is the order the header comment states. In the destructor I stop m_smpp right after the scrapers go, then reset m_service, then reset m_smpp. In stop() I stop the SMPP server before the service so that no new sessions queue work while the service winds down.

On reload I push the new auth and rate limits through setLimits. TLS material is not handed over again. Any difference between next.smppServer and m_config.smppServer gets SmppServerSection added to the waiting list, because the listener itself is not rebuilt live. That comparison needs operator== on the settings type, which I still need to check. Tests should cover these cases: no section means no listener and no log line; with the section, the listening line shows the bound port when port 0 is configured; a reload that changes only limits applies them without adding the section to waiting; a reload that changes the section does add it; and a stop with sessions still bound finishes cleanly.